Restore writes parameter files and records a calibration entry without holding the root lock that other saving commands probably take. A concurrent command could then interleave writes. Restore should take the lock, return Refused when it cannot, and report through the shared save path.

Today RunRestore finishes by calling SaveWithRecord with the files, a writer that runs WriteParameterTexts, RecordKind::Restore, a callback that copies points, boundarySignals and related fields from the source record and sets restoredFrom, and the out and err streams. It never takes a lock, so nothing stops another process from touching the same root while the parameter texts and record are being written. The worksheet-side SaveAndRecord probably already does the save-then-record sequence and reports through a face object. Moving restore onto it keeps one implementation of that ordering rather than two.

So I acquire LockRoot(files, err) first and return exit_status::Refused when it fails. I build a CommandLineFace over files, out and err, pass it to SaveAndRecord, and convert the result with ExitStatus. The record callback stays the same. The SaveWithRecord include goes, and I need to check whether it has other callers. Tests should pin down that a held lock gives Refused with no files written, and that a normal restore still writes the texts and a Restore record with restoredFrom set.